Both platform builds of AnsiDecoder copy the same logic for holding back a partial character between pieces and joining it onto the next piece. Each keeps this in its own State. The behaviour should be defined once and shared, so the two backends cannot drift apart.

Today each platform's State struct carries a `pending` string, and Decode in each file contains the same block. When `pending` is non-empty, it moves `pending` into a local `joined`, appends `bytes`, clears `pending`, and points `bytes` at `joined`. The Windows-side code then uses IncompleteTail to work out how much of the end to hold back unless `last` is set. The iconv side holds back whatever Step leaves when it reports EINVAL and `last` is false. Only the joining step is truly identical. Where the tail comes from differs between the two, so I leave that in each file.

I'll move the held-back bytes into the class as `pending_` and add a private `AfterPending(bytes, joined)` that returns the view to decode. That view uses caller-owned `joined` as storage, so the returned view stays valid for the rest of Decode. Each State then keeps only its code page or converter. The helper still needs a single definition that both builds link, which I'll have to check. Tests should cover a multi-byte character split across two pieces and a split followed by a `last` call. They should also cover empty pieces, and check that `pending_` is emptied after each join, so nothing is decoded twice.